Settings that belong together are written one key at a time. A crash or a second writer can leave a mix: a token without its account, or a new key handle beside the old key's counter. Each write also waits on the disk separately. Related settings should be written together, all or none, with one wait for the disk.

Today SettingsStore offers only single-key writes: setValue, removeObjectForKey and incrementCounter. storeSession writes username, credential id and access token in three calls and ignores any failures. DeviceKeyStore::storeKeyHandle writes the handle and then a zero counter in two calls. Between these writes another reader or process can see a partial state. Each SQLite write is probably its own implicit transaction, so each one also waits for the disk. I'll add a virtual setValues to the SettingsStore interface, taking a span of key/value pairs. The default writes them in order and stops at the first failure, so stores that can't do transactions still work. SqliteSettingsStore overrides it with writeAll, which runs under the mutex and wraps the writes in a sqlite::WriteTransaction. An early return on a failed write should leave the transaction uncommitted, so nothing is kept.

I'm using a span of pairs with string_view keys rather than a map so that order is kept and a repeated key resolves to the last value. The contract test should pin that down by writing "user" twice and checking that the last value wins. The locked-file test should check that setValues fails and that its first key was never written. Both callers then switch to a single setValues call.